The plug-in validation harness never checks that a host's automation reaches the sound during playback. It instantiates the built plug-in, plays a note and checks its pitch, pan and tail. It does not move a parameter while audio is being rendered, on a thread standing in for the host's audio callback. The VST3 and LV2 wrappers deliver parameter changes on the audio thread just before each block, and that is exactly where a regression would go unnoticed.

The wanted outcome is a check in the harness that automating the Cutoff parameter during a held note audibly changes the render. The same render without automation must keep its level, and every sample must be finite. The longest audio callback should also be reported so it can be watched, but it should not fail the run.

Right now the harness instantiates the plug-in and plays note 69 in an instance restored from a state. It checks a pitch of 440 Hz within 1 Hz, that both channels sound alike, and that the tail after release falls below -80 dBFS. Then it goes on to the hostile-state and disposition checks. Every call runs on the harness's own thread, and no parameter changes while blocks are processed. So nothing here proves that a value set from the audio side during playback actually changes what the engine renders. That path has been reworked elsewhere: busy layers, pending work and wave changes applied later. An end-to-end check in the built plug-in is the missing piece.

I'll write a helper that prepares the synth and sets cutoff to the top with setValueNotifyingHost. It then renders two seconds of blocks on a separate std::thread that is joined before the analysis. Before each block, the ramp variant calls cutoff.setValue on that thread, going linearly from 1 down to 0 over the first half of the blocks and clamped at 0 after that. This mirrors a host's automation arriving on the audio thread. I considered driving it from the main thread, as the other checks do, but that would miss the threading that matters here. The unit tests already cover the wrapper's exact sequence of setValue followed by a listener notification through setParameterLikeAWrapper. Here I only want the plain host-facing call on the rendering thread.

For the measurement, I record channel 0 into one buffer. I compare the RMS of a quarter second starting at 0.1 s against the RMS of the last quarter second, both in dBFS. I run the same render twice, once flat and once ramped. The flat run must drop by less than 3 dB in absolute terms, so the held note really holds. The ramped drop must exceed the flat drop by more than 12 dB. Comparing against the flat run rather than using an absolute threshold keeps the check robust to envelope and voice settings. I also track that every sample is finite, since a filter swept to 0 is a plausible place for NaNs.

I'll time each processBlock with steady_clock and print the longest one together with both drops and the four levels. It is reported and not judged, because timing on a shared machine would make the check flaky.

The check needs its own instance. Moving Cutoff in the restored instance would change the state's sound for whatever plays it later, so I instantiate a fresh one from the same format and description and only run the check if that succeeds. If findParameter finds no "Cutoff", the test fails with a clear message and returns. The helper calls enableAllBuses, sizes the block to the larger of the input and output channel counts, and calls releaseResources afterwards. The block count is two seconds of samples divided by blockSize, using integer division. The check has to sit before the dispositions check, whose message mentions instances created and played, so that check probably still needs a look in case the extra instance affects its counts.

Finally the file needs <thread> for std::thread, and this path relies on std::chrono being available through the existing includes.